The PersonalYears test fixture sets the fixture text key on its settings only in SetUp. By then the numerology calculator has already been built from those settings, and it reads its texts with the key it starts with. So the tests may not be exercising the fixture texts they assume. The calculator should see the fixture key from the moment it is constructed. While touching this file, two spots should read more plainly: the if/else that picks the expected title list, and the multi-line unbraced if bodies in the margin check.

Today the fixture default-constructs `core::Settings settings` and then constructs `numerology::TNumerologie num{settings, services}` as the next member. Only later, in SetUp, does it assign `settings.general.textschluessel = kdtest::FixtureKey`. Members are initialised in declaration order, before SetUp runs. So `num` is created while the key is still the default. Because the calculator reads its texts with the key of the settings it starts with, changing the key afterwards probably has no effect on `num`. Whatever the tests see then depends on the default key rather than on the fixture.

The fix is to have `settings` already carry the fixture key when it is initialised. I'll add a small static helper in the fixture that builds a `core::Settings`, sets `textschluessel` to `kdtest::FixtureKey`, and returns it. Then `settings` is initialised from that helper, and the assignment comes out of SetUp. I make it static because it needs no fixture state. This only works because `settings` is declared before `num`, and I'll leave a comment so nobody reorders the members. I don't want to rebuild `num` in SetUp or add a way to push a new key into the calculator. Both are heavier, and the second would change production behaviour just to suit a test. Other tests still change settings later, such as `einleitung`, and that stays as it is.

Two readability cleanups belong in the same pass. In CollectedTextsComeSortedForYearsAndInFirstOrderForMonths, the if/else around two `EXPECT_EQ` calls becomes one `expected` vector chosen by `month`, checked with a single `EXPECT_EQ`. The expected orders stay exactly the same. In GridsAndBlocksNeverReachBelowTheBottomMargin, both unbraced `if` bodies get braces, one of whose expectation and streamed message runs over several lines. The conditions and bounds, `bottomEdge` and `footerY`, are unchanged.

No new test is needed. The existing PersonalYears tests are what should now run against the fixture texts, for example the "Legende Jahr" and "Wert 24" titles. They should keep passing once `num` is built with the right key.